The test file for icon placement and grayscale painting, like the themed button and tooltip sources beside it, does not follow the project's formatter settings. Closing namespace comments use one space before the slashes, not two. Long lines such as function signatures and arithmetic run past the column limit. The short case table and switch statements are spread over more lines than the style asks for. The code should be reformatted to match the formatter output without changing any behaviour, so that later diffs carry only real edits.

Right now the test file puts a single space before the closing namespace comments. Its case table for IconPosition lists one PlaceCase per line. In the sources, IconPosition puts each case label and its return on separate lines. maskedGrey, iconGrey, PaintIconGrayscale, toolTipSetup, toolTipSize and the drawText call in paintToolTip have lines that run past the column limit. None of this is a bug. It only differs from what the formatter produces, so every later touch to these files would bring along formatting noise.

I plan to run the formatter over the files, not fix them by hand, so the output matches its rules exactly. The result is two spaces before the namespace comments and wrapped long signatures and expressions. Short case labels with their return go on one line. In the test table, the plain cases pack two to a line, while the three commented cases stay one per line with their trailing comments aligned. I won't change anything else: every expected value in the table stays the same, and so do the rounding comments, including the case where 12.5 and 4.5 go down to even.

Because this is only formatting, the tests should pass unchanged. One place needs a close look: in maskedGrey the inner roundEven of the red share must keep its nesting after wrapping, because the "rounded on its own first" behaviour depends on it. I'll also check that no values in the case table moved between rows.